The test installer can only pose as a product package. Tests of prerequisite handling also need a package that stands in for a .NET Framework installer and leaves behind the registry record a framework check looks for. Only a build configured for it should do this.

Today main fills TestInstallerSettings from compile-time macros such as ZEL_TEST_INSTALLER_PRODUCT, ZEL_TEST_INSTALLER_BRAND and ZEL_TEST_INSTALLER_EXIT_CODE. Run then copies the program and calls Register, which writes the product's entry. Nothing ever writes a framework record, so a test cannot see a prerequisite turn up after its package has run. I'll follow the existing pattern and add a ZEL_TEST_INSTALLER_FRAMEWORK macro that defaults to an empty string, passed through as settings.frameworkVersion. An empty value keeps every existing build behaving as it does now, so only a build configured with a version acts as a framework package.

In the installer, a non-empty version writes Install = 1 and Version under HKLM's NDP key in the 32-bit view. The key is v plus the major part of the version, and 4.x gets a \Full suffix. If that write fails, Run takes the same exit-code-8 path that a failed Register takes. I still need to check that the real framework check reads the same view and key. A test should build one variant with a version like 4.8 and confirm the key and both values, and it should also confirm that the default build writes nothing there.